The server-side code still reads a peer's in-use holder and lock entries by raw byte offsets. Holder numbers and names are fetched from fixed positions, and name masking (at most 30 characters up to a zero, control characters shown as '?') is written out by hand in several places. The client and the storage layer describe the same record with separate definitions that are only kept in step by static asserts. Both sides should read this data through one shared description. The shown text must not change.

Right now `ServerCheckStationsOf` builds the computer and user lines from `a.holder` at hard-coded offsets: a 16-bit number at 14 with the name at 16, and another at 48 with the name at 50. `StationLine` takes a `const uint8_t*` and masks characters itself. The opening path in the index-server code does the same with `CopyMasked`, and `CopyServerLocks` reads lock entries at offsets 0, 4, 6, 8 and 38. Every caller repeats the same layout and masking rule, and the client keeps its own `InUseInfo`, `TableList` and `ShownName`, tied to the storage structs only by static asserts.

I am moving this to one storage-level description. `ServerAccessRecord::holder` becomes a `storage::InUseInfo` with accessors `ComputerNr`, `ComputerName`, `UserNr`, `UserName`, `Table` and `Reason`. Lock entries are read through `ServerLockFields`, and `storage::ShownName` does the masking. `StationLine` then takes a `std::string_view` and calls `ShownName`. The range accessors on `ChangedRanges` become `From`/`To`, so the `Freigabe` loop uses those names. I would rather use typed accessors than keep named offset constants, because the client side can then use the same types and the static asserts go away.

The edge cases are in the shared pieces. The name view has to stop at 30 characters or at the first zero, and 0x7F must still be masked. `CopyMasked` now cuts the view to `capacity - 1` before masking, so the destination always ends in a zero. That holds only if `ShownName` never makes its output longer than its input, which is worth checking. Tests should pin down the station lines for a holder whose number is zero and whose name is empty (the result is ""), for a name with control characters, and for a name that is exactly 30 characters with no terminator.